A server reading requests from the calls inbox can pick up a request while the client still has its finished marker open. Removal then fails with a sharing conflict, and the stale marker and text are left behind. Reading and removing a request should tolerate this brief overlap.

Right now Read opens the message text as soon as List sees the marker, and Remove calls SdkFile::Delete on the marker and then on the text. A client keeps its marker open only while it writes a few bytes. If the server gets there inside that window, Delete probably fails with a sharing violation, and the files stay in the folder to be listed again. In Read, before the text is opened, I'll poll the marker by opening it for reading. I stop as soon as the open succeeds or fails for any reason other than ERROR_SHARING_VIOLATION, sleeping 1 ms between tries for up to kBusyRetries (1000) attempts, so about a second.

Remove switches to SdkFile::DeleteWhenFree for both files, which covers callers that skip Read. I still need to check that DeleteWhenFree has the same bounded wait and will not block forever. The header comments have to describe both waits. A test should hold the marker open briefly, then show that Read returns the text and that Remove still deletes both files. A test should also confirm that a handle held past the bound gives up after about a second.